When the command-line export replaces an existing file, it writes the bytes somewhere else first and then swaps them in. If opening, writing or closing fails along the way, the user gets either a bare "No se pudo abrir el archivo." or a message about a file they never named. Errors should name the file the user asked for, spelled as they typed it, in the same words the window uses. The window's own export, which writes straight to the chosen file, should keep its current short open-failure message. Refusing a resolution below 1 must still leave the file untouched.

Today ExportFile::Open takes a plain path and returns kExportOpenFailed as an optional string. Close returns whatever OutputFile::Error() reports, and that can only describe the path the bytes actually went to. When ExportReplacingFile runs through ReplaceFileWith, the lambda receives the path of the temporary file and passes it on as a bare string. Nothing downstream knows which file the user named, so no message can mention it. The optional<string> convention, where an empty value means success, is also inverted and easy to misread at the call sites.

I will have the export take the WriteTarget that ReplaceFileWith already deals in, which carries the name to show, and return Status throughout. That covers CheckExportResolution, ExportFile::Open and Close, and ExportToFile. OutputFile already fails with a Status whose message names the target's shown file, so Close can simply return what file_.Close() gives. Open keeps one branch of its own. When the shown name is empty, meaning the bytes go to the file itself as in the window, it returns kExportOpenFailed unchanged. Otherwise it says "No se pudo abrir el archivo" followed by QuoteFileName of the shown name. I could build the shown name inside the export from the path instead, but only the caller knows whether the path it hands over is the real file or a temporary one, so the target must carry it. The CLI has to test ok() and throw FileError with message().

The existing tests change mechanically: ok() replaces truthiness, and message() replaces dereferencing. They still pass path strings, so WriteTarget probably converts from a string with an empty shown name, and that needs confirming. A new test should run a replacing export that fails, for example one aimed at a pipe, and pin down that the message names the user's file exactly as given. The unopenable-path cases should keep the bare message, and a refused resolution must still leave both the existing file and any new path untouched.